The rule for a frame's starting counters is written out by hand in several places: frameCursor is set to 0 and timeCursor to the elapsed milliseconds times 2000, cast to a signed 32-bit value. This appears in the frame loop, the frame tool, the benchmark, and a test-only helper. Each copy can drift from the others, and the tests check their own copy, not the one the show runs. There should be one shared definition that the show, the tools and the tests all call. That way the tests cover the show's real behaviour.

Today runFrameLoop sets frameCursor to 0 and timeCursor to elapsed * 2000u, cast to std::int32_t, in its own body. composeRequestedFrame does the same with arguments.elapsed, and the composition benchmark copies it a third time. The tests use a header-only helper, startFrameAt, which repeats the rule once more. So the fast-versus-plain composition tests, the frame tool test and the allocation test all exercise a duplicate and not the production path. If the scale or the reset ever changes in one place, the tests could keep passing against stale behaviour.

I will move the rule into the composition code as a real function, startFrameCounters(std::uint32_t elapsed), declared in the composition header next to composeFrame. The header comment will state the contract: 0 and elapsed × 2000, wrapping in 32 bits. I considered promoting the test helper as it is. But it lives in test support, and production code should not include that, so the definition belongs beside the counters it sets. Inside, the 2000 becomes a named samples-per-millisecond constant. The multiplication stays unsigned, so overflow wraps with defined behaviour before the cast. This matters because the tests deliberately pick elapsed values near the wrap, for example around 2147480 ms.

Every caller has to switch over: the frame loop, the frame tool, the benchmark, and all test call sites, including the four in this fast-composition test file. The old startFrameAt then goes away. The existing tests that compare fast and plain composition across near-wrap elapsed values should keep passing unchanged.